The simulated pedal used in tests gives no way to act at the moment the host has just read bytes from it. Because of that, we cannot test an upload whose full answer arrives just before the user disconnects. That outcome must still count as known and be shown as success, not as unknown.

Today the simulated pedal's read copies out what the host takes, traces it, sets received to the count, calls noticeLater and returns ok. Nothing outside gets told when a read actually took bytes. The upload test I want needs a disconnect at exactly one point: after the answer "Upload OK: 1234\r\n" has been read whole, and before the read that finds the line quiet. A timer alone cannot hit that point reliably. So I am adding a setter on the simulator for a std::function taking the byte count, stored as readHook_ beside the other shaping state.

read calls the hook only when count is above zero, so reads that take nothing stay silent. It calls a copy of the hook, because the test's hook clears itself by setting nullptr, and that must not destroy the callable while it is running. The test defers the disconnect with a zero-delay singleShot. It then checks that the status shows the answer, no message box appears, nothing is logged as "unknown", MinValues is reset and Connect is enabled again.